Filling the missing group-level terminators in the article table is slow on large inventories. Today the whole table is read once for each group level. The repair should read the table only once and give the same result: every NULL group column holds the terminator.

Right now FixMissingTerminators loops over kGroupLevels and sends one UPDATE per column, setting that column to the terminator where it is NULL. The conditions on gruppe1 through gruppe5 cannot use the group index, so each statement probably scans all of artikel. On a big table that repeated scan is the main cost. I'll build a single UPDATE instead. Its SET clause uses coalesce(column, ?) for every level, so a column that already has a value keeps it. Its WHERE clause ORs together the IS NULL tests, so only rows with at least one gap get rewritten. I bind one terminator value for each level, in the same order as the assignments. I prefer coalesce to a CASE expression because it is shorter and does the same job here. Rows missing several levels are fixed in the same pass.

On the import side, lines are probably now inserted with the terminator already in place, so this repair should mostly find nothing to fix. That makes the WHERE clause important, because without it every row and its index entry would be rewritten. A test should put NULLs at different levels, including several NULLs in one row. It should then check that every NULL becomes the terminator and that values which were already set are left unchanged.